Tab captions in the vertical strip are cut to a handful of characters: five for ordinary pages, ten for picks and downloads. Most tabs end up unreadable or alike. Captions should show as much of the title as fits, without the site's name at the end. Hovering a tab should reveal the whole title.

Today onTitleChange and refreshCaption each call m_strip->setTabText with tab->caption(...). Tab::caption trims hard: five characters of the page title, ten of a pick or result title. Nothing else on the strip carries the full title, so the strip's width is wasted and the caption drops most of the title. Tab::caption will now strip the site name and allow up to CaptionChars, and Tab gains fullTitle for the complete cleaned title. In this file, both paths should set the text and a tool tip together, so I am folding them into one helper, showCaption, rather than duplicating the tool tip logic in two places.

The tool tip shows the full title followed by a hint that a double click closes the tab. When fullTitle is empty, for example a blank page, the tab falls back to the strip's own toolTip so it does not show a bare hint. The position passed in is 1-based, the same as the existing calls, so the index stays position - 1. A test should check that a long title gives the full title plus the hint as the tool tip, and that an empty title falls back to the strip's tool tip.